Whether the on-screen keys latch should follow whether a question asks the user to enter notes. Today the chord drill keeps these two in step, but the scale and interval drills probably only switch note entry, so key latching can be stale or wrong there. Every drill should behave the same.

At the moment TMChoDrill::generateQuestion sets controllers.entryEnabled in each branch and then copies it into controllers.latchingKeys at the end. TMScaDrill and TMIntDrill assign entryEnabled directly in their Enter, Fix, Identify and Inverse cases and probably never touch latchingKeys. Their latching state likely carries over from an earlier question or drill. The trouble is that two fields must always agree, yet each drill has to remember to sync them by hand. Adding the missing copy line in each drill would fix today's symptom but leaves the same trap for the next drill.

I want one call on the controllers object that switches note entry and updates whatever depends on it. Every drill then uses that call and no longer assigns entryEnabled directly. The chord drill's trailing copy goes away, since the call should cover it. I still need to check that nothing else writes entryEnabled or latchingKeys directly. A test should generate each question type in every drill and check that key latching matches the entry mode, including after switching from an Enter question to an Identify question.